Spreadsheets saved by Excel 5.0 and Excel 95 cannot be indexed: the workbook reader accepts only BIFF8 streams, so these older files fail with "no BIFF8 workbook globals" and their sheets, labels and formats stay out of search. Such files are still common in archives, often in Japanese or other double-byte code pages. The reader should accept BIFF5 workbooks as well and decode their text in the code page each workbook declares, defaulting to Windows-1252. Sheets whose version does not match their workbook should still be rejected, and the existing size limits must keep holding.

Today `bof_kind` returns a kind only when the BOF's version is 0x0600, so `read_biff_globals` turns away any BIFF5 stream at the first record. Every string read then assumes BIFF8 layout: a count, a flags byte, characters in Latin-1 or UTF-16LE, then optional rich runs and a phonetic block. BIFF5 has none of that. Its strings are a byte count followed by bytes in the workbook's code page. It has no shared string table, and FORMAT counts its bytes in one byte rather than two. The record layout otherwise matches, so the cell records, RK handling and the two-pass budget in `read_sheet_cells` can stay as they are once strings read correctly.

I will replace `bof_kind` with `read_bof`, which returns both the version and the kind and accepts 0x0500 or 0x0600. The globals remember which version they are by holding a code page converter only in BIFF5 (`globals.code_page`). `SegmentedCursor::string` takes a `CodePageText*`. When it is null, the BIFF8 path runs unchanged. When it is set, the cursor reads the count and appends that many bytes through the converter. SST reading always passes null. I considered a version flag threaded through the cursor, but passing the converter itself ties "BIFF5" to "has a code page" and needs no extra state. The sheet reader rejects a sheet whose BOF version differs from `version_of(globals)`, using the existing "no sheet starts there" failure.

The CODEPAGE record can come after BOUNDSHEET or FORMAT records, so I cannot learn it as the main loop goes. `declared_code_page` walks a copy of the walker up to the globals' EOF, returns the first CODEPAGE value and falls back to 1252. If no converter opens for that page, the workbook fails with a clear message. The converter belongs to `BiffGlobals` and is probably stateful, so the header's thread-safety note has to say that one globals object is read by one thread at a time.

Double-byte code pages are the awkward case. A CONTINUE seam can fall between the lead and trail byte of a Shift-JIS character, and converting each part alone would garble it. `byte_text` therefore hands a span straight to the converter when the bytes lie in one part. Otherwise it gathers them into one buffer first and marks the cursor bad if the data ends short. Unlike BIFF8, no fresh flags byte follows a seam.

While changing the cursor, I will stop it owning a vector of parts. Today every LABEL, RSTRING and STRING record allocates a new vector. On a sheet full of text cells, over two passes, that adds up. The cursor will borrow a span of parts. `walk_sheet` keeps one `Parts` list and reassigns it per string. Single-part callers such as sheet names and format codes use a one-element array. `read_sst` takes the parts by reference, and the budget accounting for them stays the same.

Tests should build Excel 95 streams with the shared writer helpers. They should check Shift-JIS labels and sheet names under code page 932, including a character whose trail byte is a backslash and one split across a CONTINUE seam. Other cases: a CODEPAGE record placed after the BOUNDSHEETs, the 1252 default, short-count FORMAT codes applied to numbers through 16-byte XF records, an unknown code page failing, and a BIFF8 sheet inside BIFF5 globals being refused. They should also check that BIFF5 formats still pay their place in the budget.